The comments in the path self-crossing test no longer describe what the test expects. They say loops smaller than a unit are left out as "one crossing, as the hits count", and that crossings within a unit of another on a segment "count once". They should say plainly that such loops and nearby crossings are left out. Separately, the every-scale crossing test sweeps a 129-point grid, which makes it slower than it needs to be. Please make the comments accurate and coarsen that sweep.

In RandomLoopsAndJointsAgainstALongDoubleReference, a loop is skipped when it touches an end (s below 1e-3 or u above 1 - 1e-3) or when its midpoint lies within one unit of its start on both axes. The comment adds that such a loop counts as one crossing. In the joint block, crossings at the path's ends, those within a unit of another on a segment, and one sitting on the joint all clear the plain flag or are matched against the expected list, yet the comment says the nearby ones "count once". The expectation is probably that the crossing code now drops near-duplicates instead of merging them. That code still needs a look to confirm it. Either way, "are left out" is what the test logic itself shows, so I am rewording both comments to match it and leaving the numeric checks as they are.

In FoundAtEveryScale, the grid is built as i/128 for i from 0 through 128, so 129 sample values. Each value presumably multiplies the work done through the scaled helper across several scales. Halving to i/64 gives 65 values with the same endpoints 0 and 1. The test keeps checking that crossings are found at every scale, with less runtime. I prefer this over trimming the set of scales, because the scales are what the test is named for.

Every value in the new grid is also in the old one, since 64 divides 128, so no new parameter combinations appear. After the change the test should still pass unchanged. The suite's checks stay identical; only the comment text and the sampling density move.